The main window is hard to use with a screen reader. When a forecast button is pressed, nothing is spoken. That includes error messages and repeating the same answer. The result label is announced only as "运势", never as what it says, and Tab never reaches it, so the answer cannot be reviewed from the keyboard. The carp and frame pictures are read out as if they mattered. Opening the instructions from the keyboard leaves the keyboard behind in the main window. Every answer should be spoken when it appears, the result should be reachable and read by its text, the decorations should be skipped, and the instructions should take the keyboard.

Today `build_controls` names every control from `accessible_names()` and falls back to the caption. That map gives the result label `Label10` the fixed name "运势". It also gives the three pictures descriptive names: "鲤鱼跃水" for the carps and "金色花边框" for the frame. Because a screen reader speaks a widget's name in preference to its text, the answer itself is never what gets read. The pictures are plain `QLabel`s, so they sit in the accessibility tree as ordinary content. The tab chain gathers only rows with `row.tab >= 0` that do not lie below the entries, so `result_` is never a stop. `show_forecast` calls `result_->show_answer` and nothing else, so a changed answer goes unannounced.

For naming, I drop `Label10` and the pictures from the map. I also skip the caption fallback for pictures and for `result_`. That leaves the result with an empty own name, and the painted-text interface in the accessibility source then reports its painted text as the name. Nothing has to keep a stored name in step with each answer. The pictures become a small `Picture` subclass that also derives from `Decoration`. The accessibility side can then mark them invisible and nameless by type, with no per-name list to maintain in this file. I prefer that to giving them empty names, because an empty-named image is still a stop for a screen reader.

For reaching the result, I append `result_` to `tab_chain` with `std::numeric_limits<int>::max()` as its order, after the loop. That way it always sorts after every layout tab index, whatever values the rows carry. I need to check that `<limits>` is already pulled in. Ordering it last matches reading order: the answer follows the buttons that produce it. Tab from the result should then wrap back to `Text2`.

For speaking the answer, I would rather not rely on the label's own change events. Orca and others often say nothing when the text of an unfocused label changes, and nothing at all when the text is unchanged. So I create an `Announcer` as a child of the window and call `announcer_->announce(result_->text())` at the end of `show_forecast`, after `show_answer` has set the text. I create it after `build_controls`, so it never enters the tab chain. It must stay visible but of empty size with `Qt::NoFocus`, so it is heard but cannot be seen or landed on. Repeats matter: pressing the same button twice must announce the same answer twice. Error texts such as "请选择性别!" and the out-of-range message also go through `show_forecast` and must be heard too.

For the instructions, a new top-level window that is only shown may not become active on every platform. A keyboard user who pressed Return on `Command5` would then be stuck in the main window. So I call `activateWindow()` right after the first `show()`. The existing branch for a window that is already open, which clears the minimized state, stays as it is.

Tests should pin down several things. The tab order should run through `Command5`, then `Label10`, then back to `Text2`. The result label's own accessible name should be empty, while its accessible name equals the answer after a press. The pictures should report the invisible state and an empty name. The announcer should have the Notification role, an empty size and no focus, and should carry each answer, including a repeated one and the out-of-range error. Pressing Return on `Command5` should activate the instructions window, and Escape should close it.